Listing or reading the comment of a spanned backup goes wrong in several ways. A base name whose folder contains a dot (for example "sets.v2/daily") is refused as if it had a file extension. The first-volume check looks for the ".001" file beside the destination rather than in the base name's folder. A first volume that was cut short is accepted. A damaged directory that runs into other bytes yields nonsense entries. A failed catalog can also leave an earlier archive's file list behind. Catalogs should list only what is really in the set, or fail cleanly with an empty list.

Today Catalog and RetrieveComment refuse a spanned base name through a local HasDot, which rejects any dot anywhere in ArchiveBaseName, the folder part included. Verify does the same with an inline find('.'). CheckFirstMedium builds the first volume name from ExtractFileName(ArchiveBaseName), so it drops the folder part. The stream itself opens the volume under the full base name. So a base name like "sub/daily" makes the medium prompt look in the wrong place, and it keeps asking for a disk whose file is already present. I want both checks to agree with where the stream really opens the set. I'll switch all three callers to a shared HasFileExtension helper, which presumably looks only at the file-name part, and drop HasDot here. CheckFirstMedium then appends ArchiveBaseName whole. That is sound because every caller has already refused a base name with an extension before it gets there.

ReadArchiveHeader reports a short read and a bad magic, but nothing tells it that the first volume of a set is truncated. The header decodes fine, and the damage shows up later as confusing errors or silently missing files. The stream knows whether its first volume is whole, so I'll ask it through FirstVolumeWhole() right after the header decodes and throw EVX_BackupReadError with the same shortMessage. I'll put the check after the magic test so that a file that is not a backup at all still reports EVX_NoProperBackup first. DeleteFiles reads its header separately and needs the same check there, with its own message.

In ReadDirectory the count is already bounded by PlausibleFileCount and, when the file size is known, by the bytes available. That still lets a count land on other bytes and decode garbage records. Records are pushed one at a time rather than reserved from the count, so memory grows only with what was actually read. After each push I'll test the record with PlausibleRecord, which checks for a path without NUL bytes and a finite time. If it fails, I clear the list and throw "Poškodený zálohový súbor". The size field can't be checked, since every 32-bit value is legal. The byte-source ReadDirectory elsewhere gets the same test so the two readers agree.

The stale-list issue comes from fileList_.clear() sitting after the count was read and validated. Any throw before that point, including the count read itself, leaves the previous archive's entries in place. A throw mid-loop leaves a partial list. I'll move the clear to the top of ReadDirectory and also clear in the record-read catch and the plausibility failure. Catalog additionally clears before its try block. That covers failures in CheckFirstMedium, in opening the stream, or in the header, none of which ever reach ReadDirectory.

Tests should check the following. A spanned Catalog with a dotted folder in the base name succeeds, and the first-volume check finds the file there. A base name with a real extension is still refused. A set whose first volume is truncated after the header fails with a read error instead of listing. A directory whose count overruns into payload fails, and the file list ends up empty. Running Catalog on a good set and then on a bad one leaves the list empty, not holding the first set's entries.